The MainWindow and Shortcut UI tests each carry their own identical copy of the WhenModal helper, which acts on the next modal window of a given type. The duplicated copies can drift apart. The helper should be defined once and shared by every Qt UI test that needs it.

Today the MainWindow test file defines WhenModal as a file-local template. It schedules a QTimer::singleShot after 20 ms. It then checks QApplication::activeModalWidget() with qobject_cast<W*>. If the widget matches, it runs the action. Otherwise it reschedules itself, with a default of 200 tries. The Shortcut test carries the same body, and only the comment differs. Keeping two copies means a fix to the retry logic or the timing lands in one place and not the other.

I will move the template into a shared test-support header and put it in the velmora::ui::testing namespace. Each test then includes that header and pulls the name in with a using-declaration, so existing WhenModal<W>(...) call sites compile unchanged. The behaviour has to stay identical: the same 20 ms delay, the same default tries, and the same qobject_cast check. Whether the functional and QTimer includes are still needed in each test is worth a look afterwards. The existing modal-dialog tests in both files serve as the check that nothing changed.